The fuzz corpus generator has no seed inputs for the picture-library writer fuzzer, so fuzzing of the picture writers starts from empty or random data and rarely gets past the header parsing into the individual symbol and block writers or the picture-info reader. I want a seed set that reaches every symbol kind, every block writer, and a picture-info file, so coverage starts deep.

The generator's main already emits seeds through Put(fuzzer, name, bytes) for other targets, such as the version file and script file. The picture-writers target, fuzz_picture_writers, gets none. Its input is probably a stream of call bytes: a selector byte, then a picture rectangle (0,0)-(10,10) and a scale of 1, then a length-prefixed text "abc" and a kind byte that chooses which writer runs. A random fuzzer would seldom hit valid kind values together with sane coordinates. So I generate one seed per symbol kind, 0 through 33, after the header with selector 0. I also generate one per block writer, 0 through 22, after selector 1. I still need to check those ranges against the harness's switch, so that every case is reached and none is out of range.

Each seed gets 24 trailing argument bytes, cycling through seven values starting at 84 in steps of 4. That gives the writers varied but bounded parameters instead of zeros, and avoids one seed per argument shape. A separate "info" seed, selector 0, carries a plausible picture-info text: the header line, a quoted bitmap name in the 0xAE/0xAF delimiters used elsewhere in this file, then size, resolution and scale lines. That exercises the info parser. The test to run is that each seed passes the harness without crashing and reaches its intended writer.